The switch in apply_delta indents its case labels one level deeper than the switch keyword. That doesn't match the formatting now applied elsewhere, such as the dialog's combo_method switch. The case labels should align with the switch, and the delta logic must stay exactly the same.

Right now apply_delta has each case label (Xy, X2, X4, X8, Uncomp) indented one level inside the switch. The dialog code is being reformatted in the same pass. Its case labels are being moved flush with the switch, and its long constructor, addItems and saveFileName calls are being wrapped at a narrower width. If this file keeps the old indentation, the project mixes two styles. The next formatter run would probably rewrite it anyway.

I'll only pull the case labels back to the switch's column. No statement changes. Xy still goes to apply_xy, and X2, X4 and X8 go to apply_brle with 2, 4 and 8. Uncomp breaks out of the switch and falls through to apply_uncomp. No new test is needed. The existing delta tests should still pass as they are, since behaviour is untouched. Other switch statements in the project probably still need a look for the same style.